MediaSource's read and scan carry two near-identical copies of the same logic: clamp the range to the file, copy what the head window holds, fetch the rest, trim the result. They differ only in how bytes past the head window are obtained. Any fix to the shared part has to be made twice and can drift. I want one shared body, with both public calls keeping their current behaviour and documented contracts.

Today read and scan each start by returning an empty vector when offset is at or past size_ or n is zero. Each then clamps n to the bytes left in the file, copies the part that head_ covers, fetches the remainder and resizes to what arrived. The only real difference is the tail. read sends a request of kDirectRead or more straight to fetch under used_ and kReadBudget, and sends smaller ones through readCached. scan always does a single fetch charged to scanUsed_ against kScanBudget and never touches the cache. So I fold both into one private readThrough(offset, n, Path) that branches on that tail alone. read and scan become inline one-liners passing Path::Cached or Path::Sequential.

I use a small enum rather than a bool, because a bare true or false at the call sites says nothing about which budget applies. I declare the enum in the private section with a comment that names both budgets. I also forward-declare it at the top of the class so the inline public bodies read in order. This is probably not strictly required, since member bodies see the complete class. The public signatures and contracts stay as they are, so callers should need no changes, though it is worth a quick look at anything that overrides or mocks these methods. Tests should pin down several things. An empty result comes back for offset >= size_ and for n == 0. A scan draws only on scanUsed_ and leaves the cache unchanged. A small read still lands in the cache. Both paths return head-window bytes unchanged and come back short only at end of file or at a cap.